Patterns like "^[0-9]+$" have no literal or byte clause of their own, so the prefilter marks them as possible in every text and hands them to the full matcher every time. These patterns are common in dictionaries, and running them on every text costs time. When every match must begin at a line head, the analysis should say which first bytes can appear there. The prefilter can then skip texts where no line begins with one of those bytes, without losing any match.

Today the requirement header's TPatternRequirement lists Clauses plus AtLineHead and AtLineTail, and a clause-kind pattern with an empty clause list becomes "every text" in the prefilter. The "^" leaf is zero-width, so LeafFacts drops it. Nothing connects the anchor to the character that follows it. I'll add HasLineHeadBytes and LineHeadBytes to the requirement, set only for the Clauses kind, and document them in the header comment. I'll also add a small Shares helper next to AddByte, because the prefilter needs a set-intersection test twice: once for its existing firstBytes loop, and again to compare a pattern's line-head set with the bytes actually found at the text's line heads.

In the analyser, the set comes from the tree's first positions. Every root first position must be the line-head anchor, otherwise there is no set. The bytes are taken from the leaves that can follow the anchor, reusing the first-byte logic that LeafFacts already has. Several cases must produce no set: a match that can be empty after "^" (like "^[0-9]*" or "^$"), a "^" inside the pattern (which is a plain character), and an alternative without an anchor. Double-byte classes must contribute their lead bytes, including ranges that span several leads. A table-driven test over SJIS patterns should cover all of these cases.